The serial-port layer still uses Win32 names for its operations. Converting the line record to termios is called DcbToTermios, converting back is TermiosToDcb, and the device steps are recorded as SetupQueues, GetState, SetState and Escape. On a POSIX port these names hide what actually happens, such as reading or writing line settings, sizing the queues or switching a modem line. I want the code and the recorded call traces to use names that describe the real action, and the tests to check those names.

Today the record-to-termios helpers are named after the Win32 DCB. DcbToTermios fills a termios from a TCommDcb and returns 0 or EINVAL, and TermiosToDcb reads termios back into the record. The line record type is still TCommDcb and its dcb:: constants stay, so this is a naming change and not a change in behaviour. I'm renaming the two helpers to LineRecordToTermios and LineRecordFromTermios. That states the direction of each one and names the record for its role, which reads better at call sites than the Win32 term.

The same idea applies to the device script the other tests record. GetState and SetState become ReadLineSettings and WriteLineSettings, SetupQueues becomes SizeQueues, and Escape CLRDTR and Escape CLRRTS become SwitchModemLine CLRDTR and SwitchModemLine CLRRTS. SetTimeouts, Purge and Close keep their names. The order and the arguments of the calls must not change. The open sequence still has one read followed by five writes, then SetTimeouts 3000 3000, then two more writes. Close still drops DTR, then RTS, then purges, and releases the device last. I still need to search the whole project for other callers of the old helper names and the old script strings, so nothing is left referring to a name that no longer exists.

In the record tests I only swap in the new names. Their assertions stay the same: raw mode takes the whole record, a refused record returns EINVAL and leaves termios byte-identical, equal zero Xon/Xoff characters pass without software handshake, and a round trip keeps 1200 baud, 7 data bits, even parity and two stop bits. Because nothing else changes, these tests show that renaming changed no behaviour.